Moving a SQL descriptor leaves the source still holding a pointer into memory that now belongs to the destination, along with its old count, so any later use of the source touches another object's buffers. Very large counts also overflow the 16-bit sqln/sqld fields. Both should be handled cleanly.

Right now the move constructor and move assignment are defaulted. The owning members (m_raw, m_data, m_ind) transfer, but m_da is a plain XSQLDA pointer into m_raw's storage, and it is simply copied. m_count is copied too. After the move, the source's Data() and Var() still point into the buffer the destination now owns, and Count() still reports the old size. Separately, Resize clamps negative counts to zero but has no upper limit, while sqln and sqld are 16-bit, so a count above 32767 is truncated when it is stored.

I'll write the two moves by hand. The source's m_da becomes nullptr and its m_count becomes 0 through std::exchange, and move assignment guards against self-assignment. I could keep the "never null" promise by calling Resize(0) on the source, but that allocates, which does not fit noexcept. So I'll relax the header comment: Data() is null only in a moved-from descriptor. Resize will clamp to 32767, and its comment will say so.

The test should check that a moved-from Data() is null. It should also check that the destination keeps the bound value and count and that AllocateDescribed still works. Last, Resize on the destination should give zeroed variables that are not null.